When the program is started a second time while one copy is already running, the new copy quits and the user sees nothing happen. The running copy's screen may be behind other windows or minimized. The second start should bring the running copy's screen to the front, so the user is not left wondering whether the program started.

Today `SingleCopyGuard::acquire` probes the local server only to learn whether another copy runs. The running copy's server aborts every connection it receives, so the knock carries no meaning beyond "I exist", and the later start simply returns false. I want the knock to carry a request. The guard should not know about widgets, so I give it a `std::function` that the running copy installs through `setRaiseHandler`, stored in `m_raise`. The code that owns the windows can then supply the raising logic, and the guard stays a lock-and-socket class. That needs `<functional>` in the header.

On the later start, the knock writes a fixed request line and waits a bounded time, at most half a second per step, before leaving. I document that on `acquire`. The knock also has to happen on the path where the lock file alone reports that another copy holds it.

On the server side, I act only on exactly the request bytes. A client that stays silent is cut off after a timeout, and if no handler is set nothing happens.

Tests should pin down three things: a second guard's `acquire` calls the first guard's handler once; other bytes do not call it; and `acquire` still returns false.